The extra catalog has no part covering resume. Whatever resume entries exist are never registered, so anyone listing or looking up catalog entries can't see them. They should be listed alongside the other extra parts so resume is covered like the rest.

At present `CatalogParts::extra()` builds a function-local static vector from a fixed set of externally defined parts. The list starts with `kCatalogDumpChecks` and `kCatalogEngines` and ends with `kCatalogOutcome`. Each part is declared `extern const CatalogParts::Part` at the top of the file and defined elsewhere. A resume part is probably being defined in its own translation unit. Until this file declares it and appends it to the vector, callers of `extra()` never see it. The fix is to follow the same pattern: add an `extern` declaration for `kCatalogResume` and put it at the end of the list. Appending keeps the existing parts in their current order, which matters if anything depends on position.

The definition of `kCatalogResume` still needs a check. It must exist with external linkage and match the declared type, or linking fails. There is also a static-initialization-order concern. The vector copies the parts when `extra()` first runs. If that happens during another translation unit's static init, before `kCatalogResume` is constructed, the copy could be empty, so I should check how the existing parts avoid this. A test should confirm that `extra()` contains the resume part. It should also confirm that the parts that were there before appear unchanged and in the same order.